Sorting the file list by name ignores letter case only for ASCII. A name like "Été.docx" and "été.docx" compare as different, Greek names in different cases do not match, and "Straße" does not sort with "STRASSE". Name sorting should ignore case for all letters, full folding included. Names that are not valid UTF-8 should still sort with their ASCII letters case-insensitive.

Right now nameCompareUp calls a local helper, compareCaseInsensitive. It runs std::tolower on each byte and falls back to comparing lengths when one name is a prefix of the other. Because it works byte by byte in the C locale, only A–Z fold. Accented capitals, Greek, and the ß-to-ss expansion all fall through unchanged. A byte loop cannot fix this: full folding changes string length, so "Straße" has to become "strasse" before any comparison happens. I'll use platform::caseFolded from platform/base/CaseFolding.h. I still need to check that it handles non-UTF-8 input by folding ASCII bytes and passing the rest through. The new tests depend on that, with "R\xe9PORT" equal to "r\xe9port" and less than "r\xe9porz".

Folding allocates memory. A sort compares each row many times, so I'll store the folded name in a new foldedName_ member and set it in the constructor right after name_. Then nameCompareUp becomes a plain compareValues on the folded strings, the old helper and <cctype> go away, and a comment explains the caching. nameCompareDown probably builds on nameCompareUp, but I'll check. The comparator table tests should cover: É/é being the same, É sorting after f from the start of the row, the Greek pair matching, Straße equal to STRASSE, and the two non-UTF-8 rows.